When the program is closed with measurement tabs that still hold work, the confirmation question says that all of their measurements and drawings are saved nowhere and will be lost. That is wrong for a tab whose protocol was just saved with that work in it: the protocol is kept, and only the live measurements go. The question should list such tabs in their own sentence, saying the protocol is saved but its measurements and drawings will be lost. It should keep the "saved nowhere" wording only for work that truly is not saved, so the user knows what is really at stake.

Today the close question learns about each measurements tab only through unsavedWorkCount(). A tab with a non-zero count goes under the sentence "Измерения и чертежи этой вкладки нигде не сохранены и будут потеряны:" with its title and count. That sentence comes after the one about the joined trace kept only in the window, and before "Закрыть программу?". The window cannot tell whether the tab's last protocol already holds that work, so a freshly reported tab gets the same alarming wording as one nobody has saved.

The cause is missing information, so I am adding a second query, workInProtocol(), to the contour-window interface next to unsavedWorkCount(). It should default to false, and the real measurement widget has to answer it by comparing its work with what its last saved protocol held. I still need to look at how that widget tracks its last protocol. The simpler idea of leaving protocol-held work out of the count would be wrong: the measurements themselves still vanish on close, so the user must still be asked and told. A note after each title in a single list was another option. Two separate sentences read more clearly, and they let the main window build the question from two groups.

In the question, the "saved nowhere" group comes first and the "Протокол этой вкладки сохранён, но её измерения и чертежи будут потеряны:" group comes second. Each entry keeps the «TITLE» (count) form, and "Закрыть программу?" ends the text. So a tab created later can appear above an earlier one, for example «ИЗМЕРЕНИЯ #2» (1) before «ИЗМЕРЕНИЯ #1» (3). When only protocol-held work remains, the question must still be asked, but without the "нигде не сохранены" sentence. A tab with zero work appears in neither group, whatever workInProtocol() says.

The test stub gets an inProtocol field that the override returns. The new test case builds a fresh MainWindow and adds a trace. It opens two measurement tabs and gives tab 1 three items held in its protocol and tab 2 one unsaved item. Declining must refuse the close, raise the question count to 4, and produce exactly the expected tail text. Then tab 2's work is cleared. Declining again must still refuse, and the text must no longer mention "нигде не сохранены". Finally, agreeing lets the window close, so the case does not leave an open window behind.

Separately, the two places in this file that wait up to 15000 ms for a profile read to finish now pass the limit through zn::test::waitLimit, as other test files do for their read waits. That probably lets slower runs stretch the limit in one shared spot instead of tests failing on a fixed timeout. I still need to check that the header providing it is included here.